The Edit menu's Undo, Cut, Copy and Paste commands are always disabled and do nothing. They should work on whatever text field has focus, including the text part of an editable drop-down list, and be enabled only when that field can actually perform them.

Today the Edit commands are added with no handlers, so they stay greyed out and only their keystrokes reach the focused widget. I'll route each action's triggered signal to the focused QLineEdit. When a QComboBox has focus, I'll use its lineEdit() instead, which is how an editable list's field is reached. A static FocusedEdit helper keeps that lookup in one place. Whether a command should be enabled depends on the field's selection, its undo history, its text and the clipboard. So I'll re-evaluate on QApplication::focusChanged, on clipboard dataChanged, and on the focused field's selectionChanged and textChanged.

I need to keep the two field connections as members so I can drop them when focus moves. Otherwise old fields would keep calling back. The destructor must disconnect the focus watch, the field watches and the clipboard connection. Child windows closing during destruction move the focus, and that would call back into a frame that is half torn down. A test should check that with no field focused the actions are disabled. It should also check that Copy follows the selection, and that Paste works into an editable combo.